Today the profile reader's problems and notes name their table columns by Chinese header strings, and the reading layer writes the final message text itself. Problems and notes should instead carry a structured column and kind. Wording should move to presenting code, so the page can map columns to cells and keys, and tests can check meaning without matching text.

The profile reader now stores a column as a literal such as "坡度" on each problem and note. It also builds refusal text inline, for example the "不是桩号" message. The page's JSON then passes that string straight through as the column. That ties reading to presentation, and the page cannot tell which cell a column is without parsing text. Elsewhere the reader now records a TableColumn and a fault, and the wording moves to route/presenting/route_messages.h. This test file has to follow. It should include the presenting header and build messages for problems with RouteProblemMessage instead of RouteNoteMessage. The grade-note test should compare the column to TableColumn::Grade rather than to "坡度".

I keep the full message assertion so the text still shows up in failures. The test then checks that the wording, built from the enum, still reads "第 3 行 坡度：…". That covers both the structured field and the rendered sentence. Other reader tests, such as the criteria tests, shift the same way. There, notes are compared by their kind and column, and only then by the rendered message.